The parser tests keep two near-identical helper classes, one that collects completed pipe requests and one that collects completed pipe responses, plus two matching record structs. Their constructors and their chunk-feeding loops are copied line for line, and the response copy has even lost the comment explaining the feed. Any change to how chunks are handed over, or to what a completed message records, has to be made twice and can drift. I want one shared definition used for both sides, with existing tests still referring to request and response sinks by their current names.

Right now RequestSink and ResponseSink each build their parser through the matching Construct, install a completion callback that pushes the headers and payload into a vector, and expose the same Feed. Feed calls AddBytes once with the whole chunk and then keeps calling it on the unconsumed tail while the remaining count is above zero. ReceivedRequest and ReceivedResponse differ only in the header type they hold. Across the two classes, the real differences are the factory type, the message interface, the header block type, and the name of the setter for the completion callback.

I'll turn the record into a template over the header block and keep ReceivedRequest and ReceivedResponse as aliases. The sink becomes a template over three things: the parser class whose Construct is called, the message interface that the callback receives and the pointer holds, and the header block. The callback is one lambda. Only the setter name differs, so I choose it with if constexpr on whether Message is IhxPipeRequest. That needs type_traits. I prefer this to a setter pointer or a traits struct because it is short and keeps the whole branch in the constructor. Passing the three types explicitly is plainer than deriving them from the factory's return type, which I'd have to check anyway.

Some things need care. The discarded branch of if constexpr is not instantiated only because it depends on the template parameter Message. Since it does, calling SetOnPipeResponseCompleted on a request parser never gets compiled. The lambda's parameter types have to match each setter's callback signature exactly. They take the message by reference, the headers by const shared_ptr reference, and the payload by value, the same as both old lambdas, so conversion should work. RequestSink and ResponseSink stay as aliases, so existing tests that construct them and read parser and received need no edits. Feed keeps the request version's comment and its loop unchanged.

No behaviour changes, so the test is the existing suite. Both request and response parser tests should compile and pass unchanged, including those that split the golden messages into chunks. Those tests cover the remaining-bytes loop for both instantiations.